When X is short and wide, or not row-major, the forward pass cuts its columns into chunks of the base width alone. A small matrix such as 100 x 5000 then splits into only two chunks, and most pool threads sit idle. Every thread should get columns, with results unchanged bit for bit.

Today fit_x_chunk_width returns the base width b from fit_x_base_width(n) as soon as X is not row-major or 8·n bytes stay within streaming_min_bytes. Only the row-major streaming case widens chunks toward ceil_div(p, t). So for a short X the chunk count is about p / b whatever the thread count is. Because columns are independent, chunk width changes only the work split, not the arithmetic. Narrowing chunks is therefore safe for results.

In that branch I want about four chunks per thread: ceil_div(p, 4t), rounded up to a multiple of 8 and at least 8, then capped at b. The cap keeps chunks from ever growing past what they are now. With one thread I return b unchanged. I also move the computation of t above the branch so both paths share it. Tests should check that the widths never exceed b, are multiples of 8, equal b when threads is 1, and give the same output bits whatever the thread count.